The SSSE3 motion-compensation setup currently replaces the 16x16 luma full-sample put copy with its own kernel, even though the 8x8 copy is already left to the existing routine. I want every full-sample luma put copy left to the existing routine, so all block sizes are handled the same way.

Right now the SSSE3 file defines luma_mc16_put_ssse3_qpel_00 as a thin wrapper around luma_mc<0, 0, 16, false>. Position 0,0 does no filtering, so this is just a plain block copy. The slot-setup code treats this case inconsistently. In mc_slots, only the put slot where size == LUMA_MC_8X8 and p == 0 is marked Ssse3::keeps. Every other size, including 16x16, at position 0 gets the ssse3 kernel. That is why the 16x16 copy wrapper exists at all.

The fix is to make the condition just p == 0, so every full-sample put copy keeps its existing routine, and then delete the 16x16 qpel_00 put wrapper, which is no longer used. I'll also update the mc_slots comment to say "the full-sample copies". The avg slots still take ssse3 at every position.

One thing still needs a look. If a qpel_00 put wrapper exists for other sizes, such as 4x4, it is probably dead code now too.

A test should check that every luma_mc_put_funcs[row][size][0] is left untouched after SSSE3 init. It should also check that positions 1 and up, and all the avg slots, still get the SSSE3 kernels.